When a process dies while atomically replacing a file, its hidden temporary file (".<name>.tmp-<pid>-<n>") stays next to the target for good. These leftovers pile up in the program's settings folders, the local office folder, the backups folder and the archive folders. Startup cleanup today only removes unfinished archives. Stale temporaries from dead processes should also be cleared, both at startup and whenever a file is replaced. Files belonging to still-running instances must not be touched, and an office folder shared with other computers must not be swept.

Right now finishInterruptedWork calls removeUnfinishedArchivesOfTheProgram. That function sweeps unfinished archives from program + "/Kopie" when KatalogProgramu is set, and from the "Dzienne" and "Miesięczne" archive folders. Nothing removes the temporary files left by writeBesideAndRename. isTemporaryNameBeside can recognise them, but it only answers yes or no and does not give back the writer's pid. I'll factor out a parser, temporaryFileWriter, that returns the pid, or 0 when the name doesn't match. I'll cap each digit run below 10 characters so atoi can't overflow. removeStaleTemporaryFiles(folder, target) then lists matching files and deletes only those whose writer is not running according to processIsRunning. Filtering by liveness, and not by age, is what keeps other instances' files intact. The scan is one level deep, with no recursion.

I'll rename the startup routine removeLeftoversOfTheProgram. It runs both the temporary sweep and the archive sweep over Core/ZV/Ustawienia, Core/Biuro/Ustawienia, BiuroLokalne, Kopie and the two archive folders. It returns early when KatalogProgramu is empty, so the archive folders are skipped in that case too. KatalogBiura is added only when it equals program + "/Biuro". A remote office folder can't be judged, because a pid there may belong to another machine. Each replace also clears stale temporaries of its own target first. Tests should cover: a dead-pid temporary is removed, a live-pid one stays, a non-matching or oversized name is ignored, and a remote office folder is left alone.